The test helpers can't yet drive a linked unit the way the updater does: they can't send a command line and, for a query, read the reply back. Tests need this so they can exercise command and query exchanges end to end without repeating boilerplate.

The test header has helpers that decode received records, such as argumentsOf taking the bytes past offset 44, and a LinkedUnit fixture. Nothing wraps the write-then-read exchange, though, so each test would have to call device_write and device_read itself. I want one helper that sends the line with a trailing line feed and the end flag. Only when the line holds a '?' should it read once, with LANRPC_FLAG_TERMCHRSET and '\n' as the terminator, into a 1024-byte buffer. Commands without a '?' get no read, so a test can't hang waiting for a reply that never comes.

On status, callers that want to check a failure pass a pointer. Otherwise the helper applies EXPECT_EQ to zero and attaches the line, so a failing exchange shows which command broke. If the write fails, the read is skipped and the write's status is the one reported. The returned reply drops one trailing line feed if it has one, which lets tests compare against plain text. A test should pin down both a plain command and a query reply.